When a job is uploaded, the service's reply carries a job id that the app keeps and later sends back to the service. Today any text in that field is kept, including a megabyte-long string or markup. We want the job to still be sent, but an id the service could not have given should not be kept to be sent back.

The upload path reads JobID from the create4gcode reply. That value is handed on as the sent id, and later requests carry it back to the service, so whatever the service returns is trusted. The printer-list readers are getting one rule for ids: no more than 64 characters, only ASCII letters, digits, hyphen and underscore. Records whose ids break it are dropped and counted. The upload reply should follow the same rule rather than a looser check of its own, so the three paths cannot disagree. The upload itself has already succeeded, so a bad id should not turn into a failure. The handler should still report success, only with an empty id.

The test in this file fakes a 200 reply with a chosen JobID and resets sentId before each send. It checks three cases. A plain id like "J-42_a" is kept as is. A megabyte of 'J' becomes an empty string. Markup such as "<b>J1</b>" also becomes empty. In both rejected cases the result must be "" and not "(failed)", which shows the send still counts as done.